The six counts of a practice (seconds, tasks, error-free, with errors, errors, hints) are kept as six loose fields in both the parsed protocol and the table row. Every place that copies, sums or reads them lists all six by hand, so it is easy to miss one. The counts should live in one place, and adding up several practices should be a single operation.

Today `Protokoll` and `Tabellenzeile` each carry `sekunden`, `aufgaben`, `fehlerfrei`, `mitFehler`, `fehler` and `zusatzanzeigen`. Because of that, `zeile` copies them one by one, `jeKind` adds them field by field, and the parser points its `zaehler` table at each one but `sekunden`. I want one small aggregate that holds the six ints, with a `+=` that sums them. Both structs then embed it as `zahlen`, and `jeKind` becomes a single `summe.zahlen += z.zahlen`. I keep `uebungen` and `datum` outside it: they are not counts taken from the protocol, and a child's date is combined with max, not added.

Every reader has to switch to `zahlen.` access. That covers the cell text, the model's data roles, the JSON report and the parser's `zaehler` pointers. The fuzzer, which checks that no parsed count is negative, and the parse test must read through `p.zahlen` too. The CSV test can set a row's counts with one brace list in the existing order. Field order in the new struct matters for that, so the tests should pin down that it matches the column order, and that summing per child still gives the same totals.